The main window's page cannot reach the permission commands yet: checking permissions, requesting screen recording, camera or microphone access, and opening a privacy-settings pane. These should join the main window's command group and be dispatched like the others. They talk to the X server, devices or audio server and may wait on a probe deadline, so they must not block a worker. The main-window tests also need tidying as the group grows.

In this main-window test file, two tests, MainWindowFetchPatch.StripsFetcherWithAWarningAndKeepsARequestsBody and MainWindowCommands.AnswerFromARealPage, each register an identical "report" handler on the ShellHarness. The handler stores call.args() into a Value, resolves the call with a JSON null and exits the app with 0. I am about to add permission commands, and real-page tests for them will probably want that same handler, so I pull it into a file-local helper, report_and_exit, that takes the harness and the Value by reference. The lambda captures the Value by reference, so the caller's Value must outlive the run. That holds, because each test declares it on its own stack before running. Both existing tests keep their behaviour.

Elsewhere, permission_rows joins the dispatch table after mainwin_rows. Each row is Mode::Blocking with a join context, and open_privacy_settings takes a Text "pane" and answers Null. The existing main-window rows test asserted the exact index of each row, counting from the end of rows(). Appending a new group breaks that, so it should only check that select finds the row and that the row runs on the main thread. A new test pins each permission row's name, mode, answer, arguments and non-empty join context. The table test also has to treat the permission rows as grouped so they are not checked twice.